The command-line publisher and the desktop window each work out the default output folder (the user's profile folder followed by "/vidlume") in their own way. They can drift apart. Both should use one shared definition, so the CLI and GUI always default to the same place.

Today runPublish fills an empty outputDir by calling a CLI-only defaultOutputFolder() in the cli namespace. That function reads platform::userProfileFolder() itself and appends "/vidlume". The GUI needs the same default, and it also has to ensure the folder exists and fall back to it when a chosen folder cannot be created. Keeping one copy per front end invites divergence. So I am moving the definition into app/OutputFolder as vidlume::defaultOutputFolder, which takes the profile folder as an argument instead of asking the platform.

Passing the profile path in keeps the function pure, so a test can pin it exactly. For "/home/ann" it gives "/home/ann/vidlume", and for an empty profile it gives "/vidlume". The CLI then passes platform::userProfileFolder() itself. The declaration and its comment come out of the CLI header, and the command includes app/OutputFolder.h. Other callers of cli::defaultOutputFolder still need a look.